Tag specifications go by the plain name `spec` in several places: the `createTag` declarations and definitions on `Table`, `TableIndex` and `CdxIndex`, the benchmark loops, the tests, and `TagModel`. The name is vague and easy to confuse with other specs. Rename it everywhere to something clearer that says it is a tag specification. Behaviour must stay exactly the same.

In this benchmark file, both `runTable` and `run` loop over `kTags` with a loop variable called `spec`. `runTable` passes it to `dbf::Table::createTag`. `run` passes it to `dbf::CdxIndex::createTag` along with `source`. Each loop then reports failures using `spec.name`. The same bare `spec` name is used for the parameter of every `createTag` overload, for the `TagModel` member in the tests, and for the `buildCopy` loop. I want `tagSpec` everywhere so the name reads the same across the table, index and CDX layers and says plainly what it holds. Here that means renaming the two loop variables and their uses in the `createTag` calls and the `checkStatus`/`check` messages.

This is a rename only: signatures keep their types and defaults, and no logic changes. I could leave local loop variables alone, but then names would differ between call sites and declarations, which is the inconsistency I'm trying to remove. The headers and implementations would still compile with differing parameter names, but the `TagModel` field and its users in the tests must all change together, or the code won't compile. No new test is needed. The current tag-building tests and the benchmark output should stay the same.